The scripted test platform cannot yet stand in for what the supervisor is about to need. Pools of workers will share one listening port, workers get their own environment changes, and the supervisor will ask to be woken at a later moment instead of relying only on timer ticks. Tests must be able to say which ports another program already holds, what the supervisor's environment contains, and when the asked-for wake-up fires. The fake should also fail the test when the supervisor breaks the platform's contract, as it already does for a handle released twice, so such mistakes surface early.

Today the fake records each spawn as a path, arguments, working directory and ID. It has sets of running and held processes, a scripted message loop of ticks, end notices, requests, close requests, quit messages and test steps, and a clock the test moves with advance. The platform interface is changing underneath it. spawnHidden becomes spawnWorker taking a WorkerStart with a sharedPort and a list of environment changes, and there are now openListener and closeListener, environmentVariable, watchProcess, and an onWake callback. The header has to grow to match, or the supervisor's pools, draining and rolling restart cannot be tested at all.

Spawn gains sharedPort and the environment pairs, so a test can check exactly what each worker was handed. A nullopt value means "remove the variable", which is why the header needs <optional>. Platform gains an environment map for environmentVariable to read, and takenPorts, which maps a port to the PortHolder list that openListener hands back when it fails. It also gains a listeners set for open ports and withShutdownEvent for held workers that share a listener. Three more members are probably for the new calls: askedToLeave for workers whose shutdown was signalled, nudges as an ordered list of ports, and closeAsked. I still need to check what each call in the fake source writes into them.

For wake-ups, the platform keeps one pending moment, so a single optional wakeAt fits better than a queue. I add a wake kind to LoopEvent and a wakeUp() constructor so a scripted loop can deliver it. For tests that drive time directly, wake() moves the clock to the later of now and wakeAt, clears wakeAt, logs "wake" and runs onWake. It returns false when nothing was asked for. I could leave tests calling advance and onWake by hand. But runFor gives two things that manual calls don't. First, the clock ends exactly ms later whatever the wake-ups did. Second, it counts wake-ups that leave the clock where it was and fails after more than 50, because a supervisor that keeps asking to be woken at once would spin the GUI thread. A short chain of zero-delay steps is legitimate, so the limit is a count and not one.

Edge cases matter here. A wakeAt already in the past must not pull the clock backward, and max handles that. A wake-up later than the runFor window stays pending, and the clock still lands on the window's end. Because wake() resets wakeAt before calling onWake, a wake-up asked for inside onWake is a fresh one and gets picked up on the next loop pass.

The strictness should follow the existing pattern of ADD_FAILURE inside the fake. Opening a listener twice and giving a worker a port with no open listener both fail the test, as does a launch that would start more workers than any test needs. I'll put the exact cap in the source, not the header comment. reset() must also clear the new global state, including Pools, Draining, StoppingWithWorkers, Restart and NextRefusalAtMs, so tests stay independent.

Tests should pin down the following. runFor reports a spin and still stops, and the clock ends at the requested moment. A taken port makes openListener return false with its holders. A double open or a dangling sharedPort fails. Spawns record the port and the environment changes exactly as given.